Reading a DATETIME column should give back a date-time only when the stored text really is one in the database's own format. Today it is unclear what comes back for text that merely looks like a date. An impossible day, hour 24, or an ISO "T" separator could turn into an invalid or wrong date and silently lose what was stored. Such text should come back unchanged, while real dates and date-times, including years before 1000, still read as dates.

The value-reading path probably turns stored text into a QDateTime or QDate by its shape, for example length and digit positions, without checking that the result is a real day and time. If so, "2023-02-29 00:00:00" or "2024-03-01 24:00:00" either becomes an invalid date or, through a lenient parser, a neighbouring real date. Either way the stored text is lost. I still need to look at where the conversion happens. Text must become a date only if it parses exactly as "yyyy-MM-dd HH:mm:ss" or as "yyyy-MM-dd" and the parsed value is valid. Anything else keeps its text. I prefer a strict round-trip check over widening the accepted forms. The "T" separator is not our form, so it should stay text rather than be accepted through an ISO parse.

The test should pin each boundary with the kind and the value, not just equality, because a QString and a QDateTime might compare loosely. It covers a leap day at the last second, a four-digit year below 1000 (zero-padded "0999", to make sure the year width is not trimmed), a plain date becoming a QDate, a non-leap Feb 29, hour 24, and the ISO separator. Each case writes through a bound parameter into an empty table and reads it back with scalar, traced by its stored text so a failure names the input.